For the built-in limb-darkening law and a small source, separations of three source radii or more always go to the far-field series. That series is several times slower per point than the exact limb series, which already serves l < 3, and it is a truncated expansion rather than the exact law. Light curves of small sources spend most of their points out there. I want the exact series to take those separations too whenever the source is small enough relative to its distance, with accuracy kept at the same 2^-60 tail level, and the far-field series kept for larger sources.

Today LimbSeries::applies admits only l < 3 with rho (1 + l) <= 1. Both integrated routes test in_far_field first, so every l >= 3 goes to the far-field series. The per-call polynomials are gathered with terms_ = terms_for(rho) terms in rho^2. scaled_whole sums the positive powers far_up_ over terms_ - 1 down to 1, and the 1/l^2 series far_down_ with far_terms(l) terms. far_terms only knows l down to 1.5, where it needs up to 41 terms, and it returns 19 for anything at 2.5 or beyond. The expansion over the law's moments already holds past l = 3, since rho (1 + l) < 2 and l > 1 give absolute convergence. So the math is fine out there. It is only the routing and the term counts that stop the series.

The limit to open is rho (1 + l) <= 1/2 for l >= 3. The ratio that governs the rho^2 series is then (rho (1 + l) / 2)^2 <= 1/16, so 15 terms bring the tail to 2^-60 in every case. But terms_for(rho) is sized for l < 3, where rho (1 + l) stays near rho. At large l the same rho gives a far larger ratio, so terms_ can fall short. I'll keep terms_ for the inside and limb polynomials. I'll gather far_up_ and far_down_ over a separate expansion_terms_ that is at least kFarFieldTerms, which is probably 15 in the header. This relies on kTerms, which sizes rho2k, being at least that large, so I need to check it. The alternative is to always use the cap of 15. That is simple but wasteful: at rho = 1e-3 and l = 10 the ratio is tiny. So a small far_field_terms(l, rho) helper counts powers of that separation's own ratio until they drop below 2^-60, capped at 15, much as terms_for does. l = 3 exactly takes this branch, and below 3 nothing changes.

The 1/l^2 side shrinks as well. far_terms gains thresholds from 3 to 20, at 16 terms at l = 3 falling to 7 from l = 20. That is the same criterion, the k = 0 row's tail below 2^-60 of the sum, pushed to larger l. far_down_ is already gathered for kFar entries. Its length is not in question, only how many entries Horner reads.

In the routes, the series check has to come before in_far_field in both integrated_witt_mao and integrated_heyrovsky. Otherwise the new region is never reached. uniform_disks must stop excluding far-field separations, so the disks it precomputes stay in step with what the main loop consumes through `taken`. needs_uniform is probably false past 1.5, so no disks are added there, but the counting must agree anyway. Sources with rho (1 + l) > 1/2 at l >= 3 still fall through to the far-field series. The header and far_field.hpp comments should say which route comes first.

Tests should hold the series against the far-field series as oracle over l in [3, 1000], spread evenly in log l, for several rho. They should also cover the boundaries: l = 3 on both sides, rho (1 + l) exactly 1/2 and just above, rho near 1e-100, and each far_terms threshold such as 20. The series ought to match within the existing bounds there. A check that the far-field route still takes the larger sources guards the new ordering.